The readjust question and the learn dialog are losing their Escape and Cancel exits, but the tests still insist those exits work. The test data should describe only the ways out that remain, so the suite guards the wanted behaviour rather than the old one.

The dialog test is data-driven. Each row names a dialog kind, a Leave value and the expected result. The switch then acts on that value: it presses Return or Escape on the focused widget, closes the dialog, or clicks the Yes or No button. One row, "readjust: Escape answers No", expects 7 after Escape. Since Escape is no longer a supported way to answer that question, the row has to go. Once it is gone, nothing else uses Leave::Escape. I am dropping the enumerator and its switch case as well, rather than leaving a dead branch that implies the path is still covered.

The remaining readjust rows still cover the exits that stay. Enter answers Yes with 6, and the close box answers No with 7, so a non-committal exit is still checked. In the learn-dialog test, the "cancel" row clicks CancelButton, so I am removing it too. The "Enter cancels" row stays and still expects no frames to be sent. Whether any other test or helper refers to Escape or to CancelButton still needs a look.